The record reader for fixed-width files packs everything into ReadRecordBody: the field loop itself, cutting a field's bytes out of the current piece (with a separate EUC-JP path that counts wider characters), and stitching together a double-byte character whose lead byte ends one piece and whose trail byte starts the next. This makes the function long and hard to follow or change. I want those steps pulled out so the record loop reads as a sequence of named steps. How fields are read, what is counted and what failures are reported must not change at all.

Right now, inside the per-field loop of ReadRecordBody, one block walks the piece from pos_ toward pieceLength_ while `left` is positive. In the EUC-JP case, when the file's PieceWidths log is not empty, it first moves wideAt_ past entries whose Offset is before the start. It then stops at a CR or at a lead byte with no room for its trail. At each logged offset it subtracts the Extra width and steps one or two bytes. The other path steps over plain bytes one at a time and over lead-plus-trail pairs two at a time, and stops at anything else. After the copy into cell_, the loop checks for a CR. If it finds none, the piece must end on a lead byte, so it takes that byte, fetches the next piece, and adds the lead and possibly the trail to the cell, lowering `left` by 2, or by 1 when the input ends on a lone lead.

I am splitting this into two member functions, not lambdas. The header then documents them next to StoreCell and TakeLineEnd, and between them they work directly on pos_, piece_, wideAt_ and cell_. CutField takes `left` by reference and returns the end position. The caller still appends piece_ + pos_ through that end and sets pos_. JoinSplitCharacter also takes `left` by reference and returns false only when FetchPiece reports kFailed. The caller then returns the same Fail(kReadFailed, ...) with the unchanged message. Because it returns a bool and not a Fail code, the reading step stays free of message text and the error path stays visible in ReadRecordBody.

The details I have to keep identical are these. JoinSplitCharacter reads the lead byte from piece_[pos_], which matches the old piece_[p] only because the caller has already set pos_ = p. That ordering must stay. It has to copy the lead byte before FetchPiece replaces piece_, and it must not push anything into cell_ on failure, as before. The continue test becomes `p >= pieceLength_`, which equals the old local `end`. The CR test now compares piece_[p] with '\r' as a plain char rather than through the unsigned view. For '\r' that makes no difference. In CutField the EUC-JP branch returns early, so the plain loop runs only in the other case, which is the same as the old if/else.

I am leaving alone the cases the old code treated in a particular way, because changing them is out of scope. A lead byte in the EUC-JP path that sits on the last byte stops the cut and falls through to the join. A piece that is not at its end and stops on something other than CR or a split lead still reaches the join. Whether that can happen depends on what kClass marks, and I am keeping it as it is.

The header gets the two declarations with a short pointer to the .cpp comments. Nothing outside the class calls them. The DelimitedReader work in the same series is a separate cleanup of the same kind and does not touch this code.

Tests should pin down that nothing has moved. That means a Shift_JIS field whose lead byte is the last byte of a piece and whose trail byte opens the next one, input that ends on a lone lead byte (the field width is charged only 1), and an EUC-JP file with logged wider characters so that the Extra width still shortens the field. They should also cover a CR inside a field ending the record, and a failed read in the middle of a split character reporting the read failure. The existing fixed-width tests should pass unchanged.